Tracking rows are decided when they are written, not when the step happens. A step recorded while tracking was on gets dropped if a school change or status sign-in has started by write time. The decision should follow the moment the step was recorded.

Right now insertFileTrackingEntry reads SessionFlags::shared() at the moment it runs. It returns early if changeSchool or statusLogin is yes, and otherwise writes through managedObjectContext(). The check and the write are fused, so a caller that records a step now and writes it later cannot keep the earlier answer. The flags are read again at write time, and the row is lost or kept by whatever state the session is in then. I want to split the two. A static predicate reads only the shared flags. A separate write method inserts the row without asking again. insertFileTrackingEntry keeps its current behaviour by calling one and then the other. I could instead add a flag parameter to insertFileTrackingEntry, but it is an override, so changing its signature would spread to the interface and to every caller. Its unused percentage argument stays ignored.

Callers that defer steps probably need to capture the predicate when they record a step and call the plain write later. I still have to find them. A test should check two things. With either flag set, insertFileTrackingEntry writes nothing. A step recorded while both flags are off still produces a row after a flag turns on before the write.